The viewer window tests end each viewer in two different ways. Almost every test asks the viewer to quit at its last line and expects a clean exit status, but only if it gets that far. When a test stops early, the fixture's teardown kills the viewer with a signal and never checks how it ended. The result is repeated boilerplate, and a viewer that exits badly goes unnoticed in exactly the runs that already fail. Every test that leaves a viewer running should end it the ordinary way and have its exit status checked, with no per-test line for it.

Today the `ViewerWindow` fixture's `TearDown` checks `pid_`. If a viewer is still alive it sends it `SIGKILL` and reaps it with `wait_program`. Separately, nearly every test body ends with `EXPECT_EQ(quit(), 0)`, which presses 'q' and expects status 0. Those are two paths to the same place. The graceful path only runs when the test reaches its last statement. The forced path runs otherwise, or whenever a test forgets the line, and it throws away the exit status.

I want one path. Since quitting with 'q' and expecting 0 is what the tests already assert, the teardown should do exactly that: when `pid_ > 0`, run `EXPECT_EQ(quit(), 0)`. I'll put a comment there saying a viewer the test leaves running is quit with 'q', is expected to end with status 0, and is killed after a wait if it does not end. The kill-after-a-wait fallback is what `quit()` is meant to do. I'll confirm `quit()` really has that timeout before relying on it, so a hung viewer cannot stall teardown. Keeping the raw `kill` as the teardown's main action would leave shutdown unchecked, and keeping the per-test lines alongside a checking teardown would just duplicate work. So every trailing `EXPECT_EQ(quit(), 0)` goes, from the portrait and landscape window tests through `PictureFileHasTheWindowsPixels`. With `kill` gone from this file, `<signal.h>` is no longer needed and can be dropped. `<unistd.h>` stays.

The important edge case is a test that ends its viewer itself, or that expects a nonzero or different ending. After such a test, `pid_` must already be non-positive, or teardown would press 'q' at a dead process and report a bogus failure. I need to check that `quit()` and `wait_program` clear `pid_` once the child is reaped. I also need to look at the tests I'm not touching, such as `PageSizedWindowOnlyRingsTheBell`, to see how they leave the viewer. A failure in `SetUp`, where Xvfb does not start, leaves `pid_` unset, so teardown skips it as before.

There is a behavioural change when a test aborts partway through, for example on an `ASSERT` in `show` or `recapture`. Such a test used to be cleaned up silently. Now it also gets an expectation on the exit status. That is what I want: a viewer that crashes or hangs after a bad capture is worth reporting next to the original failure. The extra failure line cannot hide the first one, because `EXPECT_EQ` does not abort. Because of the timeout in `quit()`, a wedged viewer costs a bounded wait rather than a hang.

The `ViewerFonts` tests are plain `TEST`s without the fixture, so nothing changes for them. `PictureFileHasTheWindowsPixels` and the key-scrolling test keep their viewer running across several captures and keystrokes. They now rely on teardown for the final quit, which is fine because nothing after their last assertion depended on the viewer having exited.

For verification, the existing window tests should all still pass, and each should now check status 0 through teardown. I also want to make sure no test ends up quitting twice. A quick way is to run the whole fixture and confirm there are no extra failures from teardown acting on an already-reaped pid.